The test checking that a macros panel part's place among the other z-orders stays unchanged when a file is opened does not reliably reproduce what the earlier build wrote. The preparation step for writing runs after the test sets its z-order numbers and can overwrite them. The test should write exactly the numbers the earlier build produced, so it checks real files.

Right now the test sets the three main-design elements to 5, 9 and 12, sets the macro page's single element to 7, captures the macro part's ZOrder, and only then calls f.PanelBeforeWriting(). Afterwards it copies the captured number onto macro->PanelRecord.ZOrder. The preparation step puts the records in their places and probably assigns z-order numbers as it goes, so the hand-set values may be replaced before ProjectFile::Write runs. The file the test writes may then not match the earlier build's output, and the reopen check would pass or fail for the wrong reason.

I am moving the preparation call ahead of the number assignments. The records take their places first, then the test writes the earlier build's numbers over whatever the preparation step chose. The writer itself numbers none of them, since the macro's page is numbered after its LED's record, so the values survive into the file. I am leaving the assertions unchanged. They still pin down three elements, the macro part among them, and one element on the macro page. I will add a comment explaining why the call order matters.